Comparing a DB2 table against a MySQL table that were each created by hand with a fixed-width CHAR column gives the wrong answer. DB2 hands back CHAR values padded with trailing blanks, while MySQL hands them back with the padding stripped. So 'ab' on one side and 'ab        ' on the other can be reported as a difference when the data agree. The comparison should treat trailing CHAR padding as no difference and still catch a real difference such as a leading blank. The comparison result should also keep the row counts it reports for tables that do differ.

Every DB2 CHAR(n) value comes back blank-padded to n, and MySQL's CHAR strips trailing spaces on read. When both tables came from the tool's own copy, the DB2 side probably carries a type the comparison already accounts for, or the values happen to line up. With tables each side made by hand, the raw strings disagree on every short value. The comparison has to normalise fixed-width character values before it hashes or compares them. It should only trim trailing blanks of CHAR columns, not all text. A leading blank, as in ' a' against 'a', is real content and must still count as a difference. Blanket trimming of both ends, or trimming VARCHAR values too, would hide genuine differences. I still need to look at where the comparison reads column types, to decide where the trim belongs.

The test I want builds vt_fixed by hand on both servers with CHAR(10). Row 1 holds 'ab' on both sides; row 2 holds ' a' in MySQL and 'a' in DB2. A query against DB2 first asserts that it really returns 'ab' followed by eight blanks, so the test proves the padding is present and not merely assumed. Comparing in the DB2ToMySQL direction should then give exactly one difference, "id=2 c", with row 1 absent from the set.

While I'm in the comparison tests, I also want the existing altered-copy case to check that sourceRows and targetRows are both 6 for a table found Different. That guards against the counts being dropped or zeroed once a table is marked different, which matters for the report.